Every menu screen that draws spot lights on its glass keeps its own copy of the same loop and its own "all bits" constant. Each copy turns a float triple into AddSpotLight calls and maps a mask of 0 to "always lit". Screens should be able to hand their light table to the glass in one step, with that 0-means-always convention defined once.

Today the glass header offers only AddSpotLight(x, y, mask), so each menu state writes a float[][3] table. It loops over that table and converts the third column to a mask, swapping 0 for a local kAll of 0xffffffff. The lobby does the same thing through its own AddLights helper. Storing masks as floats is awkward: values like 24576 survive only because they are small. The rule that "0 means always on" also lives in five places instead of in the glass. I'm adding a small row type to Glass that holds x and y as float and mask as uint32_t, plus a bulk method that takes a std::span of those rows. That way plain arrays convert with no length argument, and the lobby can keep a constexpr table.

The bulk method adds rows in order, because the lobby depends on the order its panels add lights. A mask of 0 must still light the spot whatever the lit mask is. Whether the 0 becomes kAll inside the method or is handled at draw time still needs a look. A test should check that rows come back in order and that a mask-0 row is lit under any lit mask, including zero.